The history list should look and read the same as the result list: the same columns, row height and format icons. Today only the result window sets these up, so the history view can drift out of step or show results differently.

CWndResult currently exposes kFirstCountColumn and kStateColumn as its column indices, besides kFormatFailedText. The state column is computed from the count kinds and, per the existing comment, is shown right after the name, which the constructor arranges. The column setup, row height and format icons probably all live in that constructor and act on m_list, so no other list can reuse them. Copying that code into the history window would let the two drift apart.

I'll move the setup into a static function that takes any CMyListCtrl*. The constructor calls it for m_list, and the history window calls it for its own list. The history code also needs to fill and read specific cells, so I'm making the file, name and format column indices public as kFileColumn 2, kNameColumn 3 and kFormatColumn 4. They sit just before kFirstCountColumn 5. Columns 0 and 1 keep whatever they are now. The shared function must also carry the visual move of the state column, or the history would show it in a different place. A test should check that both lists end up with the same column count, headers, order and icons.